Logging to a FIFO or pipe loses data when the reader is slower than the stream: one write the pipe cannot take at once fails the whole call, its bytes are dropped and the log is closed. A slow reader should get every byte as long as it keeps up with the line rate. A reader that stalls should cause a reported failure, not a silent one, and should still keep its FIFO for the next call. Separately, log files grow without bound. Users want a configurable policy for starting a new file, with each call's data split cleanly across the old and new parts.

Today `Append` opens the path and calls `WriteAll` once. `WriteAll` loops over partial writes and retries only on `EINTR`. Any other negative result returns false, and `Append` then calls `Drop()` and reports the saved errno through `Outcome`. The file is probably opened non-blocking, so on a FIFO whose reader lags, `write` returns `EAGAIN` or `EWOULDBLOCK`. That lands in the generic failure path: the rest of the buffer is lost and the descriptor is closed, even though the reader may be only slightly behind.

I don't want to switch to blocking writes, because a stopped reader would then hang the writer indefinitely. A fixed timeout is also a poor fit, since it does not scale with how much data a call carries. Instead, `WriteAll` gets a deadline of `m_waitPerByte` times the length, computed once at entry. On `EAGAIN`/`EWOULDBLOCK` it waits in a new `WaitWritable`, which loops on `ppoll` for `POLLOUT` with the remaining time turned into a `timespec`. It retries on `EINTR` and returns whether the descriptor became ready. An error or a vanished reader is left for the next `write` to surface. The default per-byte wait is ten bits at 115200 baud, so a reader that keeps pace with the line never times out. When the deadline passes, I normalise `EWOULDBLOCK` to `EAGAIN` so the reported error is consistent. On Windows, `WaitWritable` simply returns false.

The failure tail moves into a `Failed` helper. It keeps the descriptor when the error is `EAGAIN`, so a slow reader keeps its FIFO and the next call continues where it can. Every other error still drops the file so the next call reopens it. Either way the call returns the reported outcome with its errno.

Rotation goes through a `LogRotation` member. `OpenFor` tells it about each new descriptor. `Append` then asks `Room(length, now)` how much the current part can take. While that is less than the remaining length, it writes the part that fits (skipping the write if it is zero), records it with `Wrote`, and advances the data. Then it remembers `m_strOpenPath`, calls `Drop()`, has the rotation rename the full part, and reopens. The close has to come before the rename because Windows will not rename an open file. If the reopen fails, the call returns false, as the initial open does. A failed write partway through goes through `Failed` like any other. Once the loop ends, the remaining bytes are written and counted. The header needs `SetRotation`, `SetWaitPerByte`, the default constant and the new members. I also need `<ctime>` and `<poll.h>`.

The test should use a real FIFO with a blocking reader thread and be run twice. In the first run, a generous per-byte wait and a slow reader must receive every byte of several 64 KiB appends, with no failures reported. In the second, a tiny per-byte wait and a reader that never reads must make the appends fail and record exactly one failure for the path with `EAGAIN`. The writer has to `Touch` the FIFO first so the reader does not see end of file. Rotation splitting needs its own tests, probably alongside `LogRotation`.